Every time one of the teacher's screens opens the register, it reads the whole file page by page to check it for damage before showing anything. On a register that has grown over a school year this makes the screens slow to appear, and the check is repeated each time a screen opens. The screens should open the register quickly. The thread that writes answers should keep checking the whole file when it opens it. Damage that turns up later, while a screen is reading, must still get the file moved aside as it does today.

Today `RegisterQueries` builds a reader connection named "register-reader-" plus a fresh UUID and calls `openFile(filePath, m_connection)`. It copies the resulting `state` and `setAsideFile` into its members. `openFile` takes no say in how thoroughly it checks. It probably runs the `PRAGMA quick_check(1)` in `passesQuickCheck` on every open, and that pragma walks every page of the database. The writer's thread needs that check, because it is the one that should find damage early and move the file aside under `openingMutex`. For a screen that only reads, though, it is a full read of the file just to show an overview, and the cost grows with the register.

I want the caller to decide. I will give `openFile` a required third argument, an enum `PageCheck` with `Whole` and `None`, declared next to `Opening` with a comment saying who uses which. The reader constructor passes `PageCheck::None`.

I considered a plain bool, but `openFile(path, conn, false)` says nothing at the call site, while the enum names the intent. I also considered a default argument, but that would let every existing caller keep silently paying for the whole-file check, or skip it, without anyone deciding. A required parameter makes the build fail at each call site until that site chooses.

I also considered tying the check to whether the connection is read-only, since `connect` already takes `readOnly`. That would couple two separate decisions, and I am not sure the reader even opens read-only. The writer's thread call site, and any other caller of `openFile`, has to be updated to pass `PageCheck::Whole`; those sites still need a look.

The main edge case is a damaged file opened by a screen. With the page check skipped, `openFile` may report the file as open even though some pages are bad. Damage found later should still lead to the file being set aside, presumably through the handling that looks at primary codes such as `Corrupt` and `NotADatabase`. I need to confirm that a failed query on the reader connection really reaches that path, and does not just return an empty overview. A file that is not a database at all will probably still fail at the header on first use, so that case should behave much as before.

While I am in this file I will let the formatter run over it. The anonymous-namespace contents get indented, and long lines are wrapped: the constructor initializer, the `classOverview` query, and the `countsOf` and `countsOfAll` statements. None of this changes behaviour. The one place to check by eye is `RankedSessions`, where `AS rank` moves to its own literal. The preceding literal has to keep its trailing space after `DESC)` so that the concatenated SQL stays valid.

A test should pin down three things. First, opening a healthy file through `RegisterQueries` gives a readable state, and the queries such as `classOverview` and `countsOfAll` return the same results as before. Second, opening a file with a damaged page using `PageCheck::Whole` moves it aside and reports `setAsideFile`, while `PageCheck::None` does not move it at open time. Third, a query on that damaged file through the reader still ends with the file moved aside.